Opening an order in modify, consult or copy mode is requested with bare integers (2, 3, 4) that are passed along a chain of calls. Nothing ties a call to a real mode, so a wrong number compiles and fails only at runtime. The mode should be typed so the compiler rejects invalid values.

Today ListaDocumentos::Modificar, Consultar and acCopiarExecute call AbrirPedido with the literals 2, 3 and 4. AbrirPedido forwards the int to principal_.AbrirPedido, and from there it reaches DocumentoEnCurso::CargarPedido. That method compares it against kModoModificar, kModoConsultar and kModoCopiar and throws ErrorAplicacion for anything else. So the meaning of the numbers only exists at that final check, and the callers just have to match it by hand. I'll use a scoped enum, ModoApertura, with Modificar, Consultar and Copiar. A scoped enum blocks implicit conversion from int, which named int constants would not.

The enum type has to appear in the same edit across the whole chain: VentanaPrincipal's virtual AbrirPedido, TfmMain and the test doubles PrincipalQuieta and PrincipalGrabadora, TFormGrilla::CargarPedido, and DocumentoEnCurso. Otherwise the overrides stop matching. CargarPedido keeps its guard and casts the mode to int for the error message. PrincipalGrabadora casts to int when recording calls, so existing assertions on the recorded pairs probably still hold. The tests should switch to the enumerators and still check commands, columns and editability for each mode.